The service keeps what it knows about an open page in several places at once: a list of client sockets, page records keyed by socket, a map from page number to socket, and a map from socket to the TCP connection under it. These have to be added to and cleared in step, and a page's number has to be turned into a socket and then into a connection before the service can answer, brake or close it. I want a single record per open page, reachable by its number, so bookkeeping cannot drift apart, and so shutdown, closing and reader replies all work from one place.

Right now the header holds `clients` as a list of sockets, `pages` as a hash from socket to a small record with the id and the two event flags, `pageSockets` mapping id back to socket, and `connections` mapping socket to the QPointer of its ClientSocket. The queue's binaryReply and backlog handlers both start from an id and look up `pageSockets`, and backlog then `connections`. The held-bytes report from the gate starts from a socket and goes through `connections`. The destructor deletes everything in `clients`, and closePagesForStop copies `clients` and checks it for emptiness. Four containers must agree, and each slot (processTextMessage, processBinaryMessage, socketDisconnected) gets the page back from `sender()` and looks it up again.

I'll fold all of it into one Page struct keyed by id: `pages` becomes a QHash<quint64, Page> holding id, socket, the QPointer connection, an `admitted` flag, and the event flags with default initialisers. I could keep socket as the key instead, but the queue talks in ids everywhere and most lookups begin there, so id is the natural key. The rare socket-to-page case, the gate's report, gets a small linear `pageOf` helper. A separate `admittedPage(id)` returns null for a page still behind the access gate, so the queue's replies and backlog never reach one that was not let through; `attach` then takes the id and sets that flag rather than taking a socket. The message slots stop being Q_SLOTS reading `sender()`: they become plain members taking a Page reference, presumably connected through lambdas that capture the id, and socketDisconnected takes the id. answerDirectly likewise receives the Page.

While here I'll split `cardEventText` into `cardEvent`, returning a QJsonObject, plus `eventText` to serialise, since the cardChanged handler currently builds text only to parse it back into an object for sendEvent.

Edge cases: in the destructor a socket being deleted may emit disconnected and reenter socketDisconnected; taking the hash out with std::exchange first means that call finds no page and does not mutate what I'm iterating. closePagesForStop must snapshot the sockets before closing, since closing can remove pages, and decide finishStop on `pages.isEmpty()`. The connection pointer stays a QPointer because the ClientSocket can go first. Other places that used the old containers, such as the connection code and extensions.cpp, still need a look. A test should pin down that replies and binary replies only reach admitted pages, that backlog braking hits the right connection, that card events still carry seq, and that stopping with open pages closes each and finishes once.